The menu end-to-end tests can read the menu bar's titles and click its items, and nothing more. Two things they leave unchecked. First, the default menu's accelerators (Ctrl+Z, Ctrl+Q) should act only on keys the page leaves alone: a page that stops Ctrl+Z or Ctrl+Q must keep it. Second, context menus should appear where they belong: at the point asked for, otherwise at the pointer, otherwise centred on the page. They should stay on screen, including after a real right-click. These paths should also run without GTK, GDK or GLib warnings. We want end-to-end coverage of all of this.

Today the test-only `menu_test` plugin has two commands. `menu_titles` reads the main window's GTK menu bar, and `activate_menu_item` clicks an item of it. That is enough for menu-bar tests but not for keyboard shortcuts or context menus. The page cannot press a key the way the window system delivers one. It cannot place the pointer, and it cannot learn where a popup actually landed. The platform side is gaining test hooks for this: `press_key`, `warp_pointer`, `pointer_in_content` and `context_menu_place`. So the plugin needs to expose them to the page, and the test file needs tests that drive them.

For keys I add a `press_key` command. It takes a key name and optional `control` and `shift`. It answers the call first, then posts the press onto the loop. This matters for Ctrl+Q: if the key quits the application, the page's call must not be left waiting on it. Doing the press inside the handler could also reenter the page while its call is still pending. I add `warp_pointer`, and a `context_menu` query reports the menu's place, the pointer's point and the content size. Each is null when it is unknown, so the page can report what it saw and the C++ side can decide which expectation applies.

`warp_pointer` only works on X11. On Wayland no client may move the pointer, so a real right-click needs the compositor itself. For that I write a small D-Bus client of mutter's RemoteDesktop interface. It creates a session, starts it, then sends relative motion and a right button press and release (evdev code 0x111). It only tries when GDK_BACKEND is "wayland", and answers false elsewhere. I keep the session on the plugin so it lasts across calls. One edge case: when no session exists, the floating GVariant passed in has to be sunk and unreffed, or it leaks.

The tests run under Xvfb by default. There the real-right-click test cannot move the pointer, so it skips instead of failing when the page says `moved` is not true. The at-pointer case of the other popup test branches on whether a pointer was over the window. If it was, the menu's corner should sit one pixel past the pointer. If not, the menu should be centred on the content. I allow a tolerance of 8 for the margin a theme may draw around a menu on a compositing display.

Ctrl+Q is tested both ways. When the page stops it, the page reports `["q"]` and the app keeps running. When the page leaves it, the run must end without a failure, without hitting its deadline, and with no report. Ctrl+Z checks three things: the page sees both presses, the stopped one leaves the text "typed", and the one it leaves undoes to an empty field.

Every test also captures standard error and filters it for toolkit complaints. It keeps lines from Gtk-, Gdk- and GLib sources and skips those beginning "(WebKit", since web processes share the descriptor and complain about missing portals on a private bus. This needs `capture_standard_error` and `extra_granted_commands` in the harness options. The pages menu_keys.html, menu_popup.html and menu_right_click.html must exist among the loopback pages; I still need to confirm `pages_on_both_roads` serves them.